When the main window is resized, the UI tree keeps its old size. The root window, the overlay "rootui" that holds windows in motion, and their back buffers stay at their previous dimensions. The layout is not redone, and the controller is never told. Wanted: on a resize, both roots take the client size from the settings, the tree is laid out again, and the controller updates its window state, all before the background and video layers are placed.

Today the WM_SIZE handler in sysMgr takes the render lock, checks that uiMgr has a root, and then goes straight to PlaceScreens and Redraw. uiMgr only knows the root, not the overlay child "rootui", so it has nothing it can resize. The uiLogicHooks interface has no callback for a resize. I'll give uiMgr an overlay pointer that the builder sets; it may be null. The resize step reads the client size from CAppSettings metrics 4 and 5. It sizes each non-null root and sets the back buffer's used size. The buffer is kept, not reallocated, so a smaller window reuses the existing allocation. Then it invalidates the overlay, lays out from the root, and calls the new hook UpdateWindowState. It returns 0 early if there is no root or no settings instance.

sysMgr calls it before PlaceScreens, and that interface comment should say its placement now comes after the UI manager's. Every hooks implementation, including the test fake, needs the new override. A test should set metrics 4 and 5 to 900 and 500 and give the overlay a 1024×768 buffer. It should check that both roots take the new size and that the buffer's m_width becomes 900 while m_alloc_width stays 1024. It should also check that the overlay is dirty and that exactly one window-state call is heard.